The picture tray in the editor can only be used with the mouse. When keyboard mode is on, a user can Tab from the grid to the tray, but nothing inside the tray answers the keyboard. There is no visible marker for which picture is current, the arrow keys do nothing, and no key picks a picture. Screen readers also announce the tray pictures with no name. Keyboard and screen-reader users should be able to move among the pictures, see which one is current, choose it with Enter or Space as a left or right press, and get back to the grid afterwards.

Right now the tray panel builds one PictureButton per icon code, places it, and wires its pressed signal to emit pressed() and call m_session.TrayPress. That path only runs for pointer input. The panel has a pointer event filter, used so the debug panel can name the picture under the pointer, but it has no key or focus handling. The pictures carry no accessible name. The session already seems to keep a tray cursor: view().trayCursorCode, MoveTrayCursor, TrayCursorPress and ShowTrayCursor. The widget just never uses it. I still need to check exactly how those session calls behave.

I'll handle keys on the panel itself rather than make each PictureButton focusable. The window's focusNextPrevChild ring in keyboard mode treats the tray as one stop between the surface and the property panel's stops. That fits a single focus target that moves a cursor inside it. In keyPressEvent, when KeyboardMode is 0 or Ctrl or Alt is held, I pass the event to QWidget so shortcuts still work. The arrow keys move the cursor by one step in x or y. Enter, Return and Space press the current picture, as a right press when Shift is held and a left press otherwise. The Menu key always gives a right press. Each press first emits pressed(), just as the mouse path does, and then emits a new keyboardDone signal. Escape emits keyboardDone without pressing anything. The window connects keyboardDone to focusSurface, so focus goes back to the grid.

The cursor needs something to draw it. I'll add a KeyCursorFrame child and set its frame in render() to the geometry of the current picture. When trayCursorCode is out of range, meaning negative or not below TrayIconCount, I pass an empty QRect so no frame shows. focusInEvent calls ShowTrayCursor(true). focusOutEvent hides the cursor, but only when trayCursorCode is 0 or more, so it doesn't cause a needless hide. For screen readers, each picture gets the help's English name as its accessible name and the Japanese name from iconInfo as its description.

The header needs the new overrides, the keyboardDone signal, the m_keyCursor member and a keyCursorFrame() accessor so tests can check the frame. Tests should check these points. With keyboard mode off, arrow keys do nothing. Arrow keys move trayCursorCode. Enter gives a left press and Shift+Enter a right press, and each emits both pressed and keyboardDone. Escape emits only keyboardDone. The frame geometry matches the current picture, and the frame is empty after focus leaves the tray.